Splitting a georeferenced map image gives tiles that lose their place on the map. The tiles carry no world file, no .prj and no GeoTIFF tags, so GIS tools cannot position them. Each tile should keep the source's georeference, shifted to where that tile sits. TIFF tiles should also be able to get a world file on request with `--world-file`. The list of written files should name these extra files.

Today the split options in this header hold format, prefix, HTML and thread choices, and nothing about georeference. TileFormat knows only the tile extension and the writer row. SplitResult::Written returns the written tiles and then the page. Nothing carries the source's place through to the tiles. I want the sidecar extensions worked out once per split and stored in TileFormat, so the band writer and the lossless JPEG path can both use them. Deciding per tile in each path would repeat the same logic. TIFF tiles can hold their place in GeoTIFF tags, so by default they get no world file, and `worldFile` turns one on for them. Other formats always get theirs when the source has a place. A source with no georeference gets an empty list.

Written() then has to list each tile followed by its sidecars, so its comment needs updating. The flags code needs the new option passed through. Sidecars should be written only for tiles that were actually written, not for blank ones or ones no writer serves. A test should check the world-file origin of an offset tile, that a TIFF tile gets no .tfw unless asked, and the order of the list that Written() returns.